The loop-volume test proves only that items go into the volume's own `.Trash-0` and that the cleaner, led by the real mount table, empties it. Listing and restoring are not checked on a real separate volume, and neither is agreement with trash-cli's `trash-list`. Those paths matter most when trash lives off the home partition. The test should also decide whether to skip, because the machine's other trash folders are not empty, before it puts or trashes anything. The restore tests' real-mount-table variant would then no longer be needed.

Today the loop-volume case first puts two files on the volume. It checks that `trashFolderFor` picks the volume's `.Trash-0`, trashes "docs/report one.txt" and "photos", and checks the records. It then builds a `TrashCleaner` over `MountTable::standardPath()`. Only at that point does it look at every trash folder the cleaner finds and skip if any of them other than the volume trash holds entries under files, info or expunged. Last, it empties everything and expects both items, 1234 plus 4321 bytes.

One problem is ordering. The skip decision comes after the test has already trashed things, so it needs an exception for the volume trash. The bigger gap is that the real mount table only ever drives the cleaner here. Listing through `TrashDirectory::findAll` and restoring through `TrashRestorer` work on a volume trash with paths relative to the volume top. They are exercised elsewhere only against a fixture mountinfo, or through an optional real-mount-table argument in the restore tests. That argument does not reach a genuinely separate filesystem. So I move that coverage here and let the restore tests drop their mount-table parameter and the `only` helper.

I build the cleaner and run the emptiness check at the very start, before `put`. On a fresh loop volume the volume trash is not there yet or is empty, so the `folder != volumeTrash` exception goes away. A skip then leaves nothing trashed behind.

After trashing, I run `trash-list` through `runCommand` and expect its output to contain the full path of the report. That shows a peer tool resolves the relative `Path=` against the same mount. Whether `runCommand` copes well when trash-cli is not installed still needs a look.

Next I walk `TrashDirectory::findAll` over the real mount table with uid 0, consistent with the `.Trash-0` name. I restore only the item whose `originalPath` equals `volume("photos")`, and every other item passes trivially. Restoring a folder should bring back its nested content, so `photos/2024/beach.jpg` must read 4321 bytes again. If the listing never finds that item, the size check catches it.

With photos back, emptying must report 1234 bytes, one item, no errors and `folders.size()` folders. I now take `folders` from the cleaner just before emptying, so it reflects the volume trash that now exists. The check that it contains the volume trash becomes an `EXPECT` after emptying rather than an `ASSERT` before it. `expectEmptied` and the `docs` directory surviving stay as they are. I drop the explicit `trashFolderFor` expectation. Landing in `.Trash-0` is probably already pinned by the record checks and by the cleaner finding that folder, though I should confirm that before relying on it. The test needs the `TrashDirectory` and `TrashRestorer` headers. The restore test file then drops the MountTable and QProcess includes it no longer uses.